The structure view's JSON output writes some characters raw because JSON allows them. These are DEL, the C1 controls U+0080–U+009F, and U+2028/U+2029. A RIFF text such as an INAM holding U+009B can then act as an escape sequence on a terminal that reads 8-bit controls. U+2028 and U+2029 break JavaScript before ES2019. Paths that are not valid UTF-8 also lose their original bytes. I want these characters escaped and the raw path bytes kept recoverable. Everything else should stay exactly as RapidJSON writes it today.

Today the JSON side gets text from ValidUtf8, which only replaces ill-formed sequences with U+FFFD and leaves controls for the writer. RapidJSON escapes quote, backslash and C0 controls. It passes DEL, the C1 range and U+2028/U+2029 straight through, as JSON permits. For a structure dump read in a terminal or in an older JS parser, that is not good enough. A path with a stray 0xFF also becomes U+FFFD with no way back to the byte.

I will add string writers in the text module instead of configuring RapidJSON. HasUnsafeJsonCharacter lets callers keep the ordinary path when nothing needs escaping. JsonStringOfText copies RapidJSON's output exactly: short escapes for \b \t \n \f \r, uppercase \u00XX for other C0 controls, and \u escapes for the extra set. That way existing output does not change. JsonStringOfBytes gives one character per byte, U+0000–U+00FF, so that decoding the string as Latin-1 returns the bytes. The JSON writer and WriteDiffJson will use these, adding pathBytes or beforeBytes only when the path is not valid UTF-8. Those call sites live elsewhere and still need wiring.

The test has to pin the byte-for-byte match with RapidJSON. That means every ASCII character from NUL through 0x7E, plus a few multibyte characters beside the unsafe ones, among them U+00A0, é, U+2027, U+202A, U+FFFD and an emoji. None of these may be flagged, or escaped other than as RapidJSON escapes them. The unsafe ones are DEL, U+0080, U+009B, U+009F, U+2028 and U+2029, and each must come out as its uppercase \u escape. HasUnsafeJsonCharacter must find a C1 control that is not at the start of the string. For bytes, NUL, quote, backslash, DEL, 0x80 and 0xFF must all become \u00XX, while the letters and the space stay raw.